The proxy destructor's clean-up path cannot be tested. Nothing in the report-engine's slot table lets a test make unsetting a current context, or a current error context, fail on request. That leaves the destructor's handling of such a failure unchecked. Tests need a way to make those unset calls throw a chosen number of times, separately for each kind.

At present `ClearEverywhere` takes the table mutex and resets every slot's entry for the given kind that points at the object. It has no failure mode at all. The proxy destructor's clean-up is meant to guard each report-engine call on its own. When `clearCurrent` fails, it should keep the context alive rather than free it. A test for that needs `clearCurrent` to throw, and the engine's real behaviour won't do that on demand. I'll keep a per-kind counter in `Table`, indexed like `live`, that holds how many calls are still due to fail. `ClearEverywhere` checks it under the existing lock. While the counter is above zero, it decrements it and throws a `runtime_error` before touching any slot, so nothing is half-cleared. A null object still returns early without consuming a failure.

The setter is exposed under `vskcl::testing` as `FailClearCurrent(kind, count)`, declared in the testing header. It takes the same mutex and overwrites the count rather than adding to it. It casts the kind directly. That indexing should probably agree with `Index`, which still needs a look. A test should pin down three things: one injected failure of each kind makes the destructor keep that object, the other clean-up steps still run, and the next call succeeds once the count is used up.